Building rows with externally stored (BLOB) columns is slower than it needs to be. Every column of every row gets a fresh string for its fully read BLOB value, and that buffer is thrown away right after. Large exports repeat this allocation constantly. Rows should be built without repeatedly reallocating that buffer, and their output must stay the same.

In MakeRow, the std::string `whole` is declared inside the per-column loop, just before the check on field.external. So each column starts with an empty string, and when ReadExternalInFull fills it with a long BLOB value, the memory is allocated again from zero. I want to declare `whole` once, before the loops over fieldless and the other columns. Each read can then reuse the capacity the previous one left. Keeping a buffer per column or per table would be heavier than needed.

The risk is stale contents. A column with no external read must never see the previous column's bytes. ReadExternalInFull probably has to clear or overwrite its output before writing, and I still need to check that, along with anything that reads `whole`. The other changes are of a different kind: FormatDecimal now clears and appends instead of assigning, and AppendNumber now passes append an explicit length. A test should build rows that mix external and inline columns, including a broken chain, and check that each value matches what it was before the change.